When the host sends NaN for the fader's parameter, the fader can end up gliding forever or sending NaN back to the host. A drag and release after NaN automation should settle normally on a finite value. It should also repair the parameter and leave every host gesture balanced.

Today Fader::snapValue guards against a non-finite attempted value by returning getValue(). That guard was written for a slider with no travel, where the drag position comes out as 0 / 0. It assumes the current value is finite. If the host has pushed NaN through the parameter, though, the slider's own value is already NaN, so the guard hands NaN straight back. The glide then chases NaN and never reaches rest, and NaN may flow back to the host. I'll keep the same guard but fall back to 0.0, i.e. 0 dB, when the current value is not finite either. That is a neutral resting point, and it avoids piling up more special cases elsewhere.

The test sets the weight parameter to quiet NaN and clears the host log. It then presses, drags 10 px up from y 30 to y 20, and releases. It pins down several things. The glide must settle within 100 steps. Both the fader and the parameter must end at 3.0 − 8.0 / travel × rangeDb, which shows the value recovered and the parameter was repaired. Every host change must be finite, and the gestures must be balanced.